The record viewer handles time and frames badly in three ways. When a record file's clock steps back, for example at a change from summer to winter time, the time axis goes flat and frames pile onto one point with no sign of what happened. The frame-number axis starts at 0, but users count frames from 1. The span summary gives only a mean, minimum and maximum per field. It should respect the viewer's frame filter and give standard deviations and per-colour figures, including how far points lie from their taught row centre.

Today ExtendTimeAxis spreads the lines of each second evenly across that second. It guards against time running backwards by clamping each value to the one before. When the file's clock jumps back, every later line of the earlier seconds gets the same x until the file time catches up. On the plot that is a vertical smear, and the user cannot see that the clock moved. I want the axis to keep going forward. The second after a step back goes on the axis one past the previous second, and from then on every second is shifted by an accumulated "ahead" offset. Each step back is recorded with its frame and its size, seconds[i-1] - seconds[i], so the viewer can mark it. That is why the function now takes a TimeAxis holding both x and stepsBack, not a bare vector. I probably also have to declare that struct and its StepBack in the header and update the callers.

Extension is incremental, so the state has to survive a resume. The function already rewinds start to the first line of the last second it spread, because that second may have grown. At that point I erase any step back whose frame is at or after start, because it will be found again. I rebuild previous as the floor of x[start-1] and ahead as that minus seconds[start-1]. Since start sits at a group boundary, x[start-1] lies inside its own second and the floor gives back exactly the axis second. The check i > 0 keeps the very first line from counting as a step back against the initial zero. A step back only triggers when the file second is strictly below the previous one, because equal seconds fall into the same group. Deriving the state from x avoids storing more in the axis.

For the frame-number axis, FramesIn with a null x and the key lambda in ReduceToColumns have to agree. Frame i sits at i + 1, so the visible range maps lo and hi shifted down by one before the ceil and floor. If I change only one of them, the reduced columns drift by a frame against the range the viewer thinks is in view.

Summarize grows the most. It now takes a FrameFilter, optional row centres with a row count, and a flag for whether INT counts in the distance. Per field I keep n, sum, sum of squares, minimum and maximum in a small Sums struct. The sum of squares is an int64, which stays clear of overflow for realistic frame counts. The variance uses squares minus mean times sum over n - 1, clamped at zero against rounding. The field loop is templated on whether filtering is needed, so the unfiltered case has no per-frame call in its inner loop. The frame count is now the number of frames that pass, and an empty result returns early.

Per colour I add up X, Y and INT, and for colours that are taught rows also the sum and maximum of the Euclidean distance to the centre. Colours 0 to 255 cover rows, no match and output patterns, and are nearly all of them, so those go into a flat table. Anything else goes into a map, and the two are merged in order at the end. Groups get the same split. perColor and perGroup keep their counts, and perColorFigures lists share, spread and distances.

Tests should pin down several things. A file whose clock steps back should give a strictly increasing axis with one recorded step of the right frame and size, and extending it line by line should give the same axis and steps as reading it at once. With no times, frame 1 should be at x = 1. Summarize with a filter should count only passing frames, with a known standard deviation and the right distance to a taught centre.